When the login screen opens a database file that exists but is damaged, it reports the database as missing. The user is then sent looking for a file that is already there. A damaged file should be reported as having no readable user table. A FIFO or a folder at the path should still count as missing, and the check must not block waiting for a writer.

Today `openForLogin` returns `NoDatabase` whenever `openDatabase()` fails. That covers an absent path and a corrupt file alike. The distinction I need is whether a regular file is at the path. So on failure I check `std::filesystem::is_regular_file` with an error_code overload, so that it does not throw. A regular file means `NoUserTable`; anything else means `NoDatabase`. I am not using plain `exists`, because a FIFO or a directory would count as present. I am also not probing by opening the file myself, because opening a FIFO can block until a writer appears. Checking the file type through stat avoids that.

The test should cover three cases. A text file long enough not to look empty must give `NoUserTable`. A FIFO made with `mkfifo` must return `NoDatabase` promptly rather than hang. A directory path must give `NoDatabase`. That needs `sys/stat.h` and `fstream` in the test. The existing no-users case stays as it is.